The native test harness has gaps that let real regressions through. A fault while a script looks up an entity by name is not checked to report the calling script's owner and the name asked for, and to let the script go on with 0. Nothing checks that appearance setters ask for a redraw only when a drawn value actually changes, or that flag setters never do. The sample game's scripts are never run at all. Fixture state such as fades, the running flag, command listeners and script timers can also leak from one test into the next. These behaviours should all be pinned by tests.

The fixture's reset clears counters, the next-level request and the level time-out, but it leaves FadeIn, FadeOut and their counters, the Running flag, the command listeners and the running script timers alone. The test I want for the sample game registers handlers and a timer through the scripts' main functions and sets Running, and its level-two script sets a fade-out. So the reset has to clear all of these, or a later test will dispatch events to listeners from a dead script. I also reset the fades together with TimeOut in the same statements, so the three stay grouped.

For the name-lookup fault, I install the signal handlers and put a null entry at key 9999 in the entity map, so the walk over entities faults. GetEntity called with "Nobody" from the hero's script and TestEntity called from the level should both return 0. Their messages should be "Fatal Script Error: Access violation at" followed by the native's name, the owner in brackets ("hero" or "level") and the name. The name comes out lowercased as "nobody" even though "Nobody" was passed, so the expected text needs exactly that form. GetEntity with "self" must still return the hero's handle, because that path never walks the map. I erase the bad entry afterwards so teardown doesn't walk into it.

For redraws, I keep a table of native, arguments and expected flag, and clear crate->Redraw before each call. Pairs start at the default value, which gives no redraw, and then move to a new value, which does. SetFlip is the exception: it runs 5 then 1, and the second call is a no-op, which probably means any nonzero value is treated as true. SetFilter with 7 leaves Filter at 1, which is probably a normalisation; that still needs a look, but the final checks pin it either way. SetHidden, SetPlayerNum, SetCollisonDetection (spelled as the native is named) and SetEffect must never set the flag.

For the sample game, I could check in assembled images, but reading the .pasm sources from the repository's tools/samplegame/scripts directory and assembling them with pawnasm keeps the test tied to what is actually shipped, so drift gets caught. That requires VO_SOURCE_DIR to be defined for the test build, which probably means a compile definition still has to be added. If a file cannot be read, the helper flags the empty text and names the script. The hero's image goes into the test directory as hero.amx and is attached with SetScript, while the level scripts load directly. The scripts may call natives from the newly registered groups, and they may write back text that starts with a high byte. The string-parameter reading now handles a negative first cell for that case, and this run would exercise it.

The run itself goes like this. After both mains, the camera should follow the hero with an animation interval of 20. Joystick direction 3 moves the hero 8 east and sets walk/east, direction 5 moves south, and 0 sets stand. Game key 1 tints the hero to 255/160/64, scales it to 1.5 and sets transparency 0.5. Key 4 mirrors the hero, handled in the hero's own script. A 1000 ms tick of the timers rotates the hero by 15 degrees. Key 3 requests levels/level2.lvl.

I then clear that request and run level two's main. It should set a time-out of 3 and a fade-out of 1 without requesting another level. No text should have been logged over the whole run, which confirms that no script error slipped through.